At startup the headless server is meant to prepare a Log folder in its home directory, where the event log is saved when its ring fills up. The current test only checks that something exists at that path, so a plain file there would pass. Nothing pins down what happens when the folder cannot be made. The server should report this on its error output with a message naming the path, keep running, and still stop cleanly on SIGTERM.

The startup test in HeadlessServerTest checks the Log path with coretest::fileMode(home_ / "Log") != 0. That only proves something is there, not that it is a directory the log can be saved into. I will replace it with std::filesystem::is_directory, which needs the <filesystem> include. I will also assert that process.errors() is empty on a normal start, so that a healthy start produces no complaint. That matters because the failure path I am adding relies on stderr.

For the failure case I write the settings, then put a regular file at home_ / "Log" so creating the directory has to fail. I then start the server and wait up to 60 seconds for "Start working thread...", which shows the failure is not fatal. After sending SIGTERM I expect an exit status of 0 and an error output containing "cannot create " followed by the path. Failing startup instead would be too harsh: the folder only matters once the ring fills, and a missing folder should not take the server down. The server side probably needs a look. Whatever creates the folder must check the result and write that message to stderr instead of ignoring the failure. I also need to confirm that the message text and path formatting match what the test searches for.